The Qt sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded. Constructor initializer lists wrap in some places and not in others. Switch cases also vary. The project wants one uniform formatting style across these files, with no change in behavior, so that diffs and reviews stay readable.

In this file, TFoInfo's constructor puts its QWidget base initializer on a separate line, even though the whole signature fits on one line within the column limit the other files use. TFoInfo::keyPressEvent and the free function FoInfo each cram their body onto one line next to the signature. The neighbouring files have the same mix. Short getters like CurrentInputDialog and destructors are inline there, single-statement ifs share a line with their condition, and switch cases are not indented. I'm applying one consistent style everywhere instead of hand-fixing single spots. Function bodies always go on their own lines. Short constructor initializers join the signature. Long if statements break after the condition, while short ones like "if (!object) return;" stay on one line. Case labels are indented inside the switch.

This is purely whitespace. Nothing about handleKey, g_info, or the window flags changes, so behavior is identical. There is nothing new to test beyond checking that the build still compiles cleanly. It's probably worth seeing whether a formatter config should live in the repository so the style holds going forward.